A prepared report carries two string lists: one for layout compromises, such as a template that could not be turned to landscape, and one for unreadable pictures. Both say the same kind of thing to the reader, and the preview has to stitch them together. Keep a single list of reader-facing messages instead, so every producer and consumer uses one place.

Right now PreparedReport has `notes`, which holds what the layout could not do as asked, and `notices`, which holds pictures that could not be read. The comments on both say they end up in the preview's status line. TfrmPreview builds a temporary list from notes plus notices, joins it with "；" and shows the label only when that list is non-empty. Both lists mean "the pages are fine, but you should know this". Splitting them only makes callers remember to merge them. I'll drop `notes` and have the layout append its "此模板横向放不下…" message to `notices`. It keeps the contains() check so the message appears once. Then the preview can join and test `notices` directly.

The comment on `notices` has to mention turned pages as well. Every other reader of `notes` needs to move over: the tests that check paper orientation and note counts, and probably anything else that reads `notes`, which is still worth a search. The tests should pin that a refused landscape request leaves exactly one entry in `notices`, and that a template already in landscape leaves it empty. `error` stays separate, because it marks pages that cannot be used.